Two things are missing from the command line. There is no way to ask which version is installed: `pictolex --version` should print the program's name and version and exit with status 0, even with no display. Also, `--check-list` reports on a list but says nothing about words that have no recording. A teacher needs to know whether the desktop's voice can speak those words in the list's language. The check should also never hang or crash on exit, even when the sound server does not answer.

Today `runProgram` reads the arguments and sends help, a command-line mistake, or a missing display (when no list is being checked) to `tellTheTerminal`. That function prints the usage text or an error in the reader's language and returns 0, 2 or 1. For `--check-list` it forces the offscreen platform, builds a `QGuiApplication`, and calls `reportList` with a stream on stdout. No sound is involved at all. The game path, `runGame`, prepares audio a little after the start screen appears. When `app.exec()` returns, it gives `system.audio.finish` 500 milliseconds. If that fails, it flushes stdout and stderr and calls `_Exit(status)`, skipping the destructors.

For the version, I want it to behave just like help. I add `arguments.version` to the condition in `runProgram` that leads to `tellTheTerminal`, so it works without a display. Inside, help and version share one branch: stdout, status 0, with help's text whenever help is given and `versionText()` otherwise. That text has to sit beside `usageText()`. The argument parser must also learn a `version` switch, and that is happening with its move to `QCommandLineParser`.

The report needs to know, for each language, whether a voice can speak it. I give `reportList` a callable from a language to a bool, so the report stays free of audio details. Its declaration and body still need that change. Creating a speech engine only to answer that question should not touch the sound server unless a word lacks a recording. So I build a `LazyAudioFactory` on the module found by `audioModuleFor(QCoreApplication::applicationDirPath())`, and the lambda calls its `canSpeak`. I need to confirm that `LazyAudioFactory` really is an `AudioFactory`, or can bind to a reference of one.

Once the check makes a speech engine, it inherits the game's exit hazard. A stuck audio thread, or an engine that is never torn down, would make the destructors hang or pull things out from under that thread. So the 500 ms finish-or-`_Exit` guard must run on the check path too. I could copy the block, but it carries a subtle point: only stdout and stderr are flushed, never `fflush(nullptr)`, because the speech library waits while holding a stream lock. I would rather keep that reasoning in one place. I move it into a small helper in an anonymous namespace, taking the factory and the exit status, and call it from both `runGame` and the new check routine. The check routine owns the factory, the stream and the call, so the guard runs before the factory is destroyed on return.

Some edge cases. The lambda captures the factory by reference, which is fine because `reportList` runs synchronously. An empty `--check-list` value still counts as given, because `checkFolder` is non-null, and the no-display branch still looks only at `isNull()`. The report's status is what `_Exit` receives, so a stuck exit still reports the right result.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and LANGUAGE set per row. It should check the start of the combined output and the exit code. The rows should cover: the example list giving "“weather” can be played: 6 words." with status 0, also via `--check-list=` after Qt's own `-style fusion`; help in English and Japanese; `--version` printing "pictolex " followed by the version; a missing value and an unknown option with status 2; `--help=1` treated as a mistake; and no display with status 1. The 20-second wait also fails the test if the check hangs where the test runs.